The link tests check the named-device port behaviour in a separate, step-by-step test that reuses one rig across two dialog rounds. Every other start-up port and dialog choice is already a row in one table, so this case reads differently and is harder to extend. Each device outcome should be its own table row with a fresh rig: the device opened at start-up, the device shown in the dialog, and what is stored and opened afterwards. Failure output should name the case. The idle-callback count check and the cursor spin test should also go from this file.

The port tests in this file have two shapes today. `LinkPort.StartUpPortAndDialogChoices` runs a table of COM-digit cases. For each case it sets `ComPort` in KAVIR.ini, opens the start-up port, runs the dialog with a chosen port and OK or Cancel, sends "PGood", and checks the shown port, the stored digit, the reopened port and the last frame. `NamedDeviceWinsUntilAComButtonIsChosen` is separate and sequential. It starts from digit "2" with device "/dev/pts/9" and checks that the device is opened and shown. It picks "/dev/ttyACM0" and checks the stored Device. Then, on the same rig, it picks COM2 and checks that both the stored Device and the last opened device are empty. Because the second step depends on the first, a failure in one round hides what the other would have shown.

I am folding the device behaviour into the table by giving `Case` a trailing `new_device`, defaulting to "", for the device chosen in the dialog. The existing rows keep their initialisers, and `SetComPort` now gets `c.device` as well. Two rows cover the old test, each on a fresh rig. The first has digit "2", device "/dev/pts/9" and new device "/dev/ttyACM0". The second is the same start but presses the COM2 button, so the new device stays empty. In both rows the stored digit and the reopened port stay 2. I keep the table rather than a fixture with helpers because the table already drives start-up, dialog and resend, so the device checks only need to sit beside the existing ones.

The per-case assertions grow so every row checks the device too. At start-up I compare the pair of last opened port and last opened device against `c.opened` and `c.device`. After the send, the dialog's shown device must equal `c.device` next to the shown port. The stored Device key and `last_opened_device()` must both equal `new_device`. For the plain COM rows this means both are empty, which now pins down that a COM-only setup never stores or opens a device. The WaitFor/Shk check stays, so every row still proves the rest of KAVIR.ini survives. I am also replacing the trailing `<< c.digit` messages with a `SCOPED_TRACE` built from digit, device and new device. Three rows now share digit "2", so the digit alone would not say which row failed.

One edge case matters. The device rows expect the opened port number to remain 2 even when "/dev/ttyACM0" is opened. So the check on the port number alone does not prove which device was opened. The device half of the comparison has to carry that weight. I have to make sure the table compares both halves everywhere.

Two other checks are leaving this file. One is the tail of the `LinkWait` test, which counted `idle_hook` calls at every 20 ms over a 200 ms wait. `idle_hook` itself still matters: the new read/write tests use it to request a Cancel once the radio has received a set number of frames. The other is `LinkSpinDelay.TurnsTheCursorOnceAMillisecond`. I still need to confirm whether the spin delay's cursor behaviour is covered anywhere else. I will not claim here that it is.

Beyond this file, `PortDialogFake` must still expose `choose_device` and record `shown.device`. The rig's radio must report `last_opened_device()`. Both were already relied on by the separate test, so nothing new is needed there. The tests should pin down, per row, which device opens at start-up, which device the dialog shows, and that the stored Device and the device opened on the next send match the dialog's choice, cleared when a COM button is pressed.